When OCR renders a PDF page that shows only a single low-resolution picture, it still rasterizes at the full requested dpi. On a large page this produces a huge image with no extra detail, wasting time and memory. Such pages should be rendered no finer than the picture can actually supply.

Right now, in ocrPDFPagesWithPdftoppm, each page's render size comes from internal::ocrRenderSize using the page width, height and the single requested dpi. That holds even when the page is just one picture whose own resolution is far below that dpi. A picture of 16 pixels stretched over a page of 200 inches gains nothing at 300 dpi, yet pdftoppm is asked for an enormous bitmap. The page entries appear to carry a pictureDPI field, which is probably filled in elsewhere for image-only pages; I still need to check where it is set and that it is zero otherwise.

I'll compute a per-page dpi before calling ocrRenderSize. When pictureDPI is positive and twice it is below the requested dpi, I use the ceiling of twice pictureDPI, clamped to at least 1. Otherwise I keep the requested dpi. The factor of two leaves some margin for OCR. Capping here rather than inside ocrRenderSize keeps that helper unaware of pictures, and its own limits still apply on top. Tests should check two cases. A tiny picture on a big page must get a much lower -r value. A page without a picture, or with a high-resolution one, must still render at the requested dpi.